When a camera's sound turns undecodable mid-stream (packets keep arriving but no decoder can read them), listeners should not stay connected in silence. Every session of that camera should end, giving the reason. New offers should be refused with that reason until the sound is readable again. This needs a test that reproduces it.

The fake camera test helper can stop, start, freeze, and mute audio. It cannot produce audio packets whose payload is garbage, so this failure cannot be exercised from a test. I'm adding a garble/ungarble pair to the helper's interface. Each one sends a command ("garble-audio", "ungarble-audio") to the Python process, mirroring how muteAudio works. The Python side probably needs matching handling, and that still needs a look. I'm noting in the comment that this only means something for AAC: G.711 has no invalid bytes, so garbled PCMU just becomes noise. Any test must use the AAC codec, which is why startCamera gains a codec parameter.

On the relay side, negotiate currently refuses with a fixed "did not start" message. When the feed has stopped, it should use the feed's stop reason instead. The test should check three things. First, both sessions close with "Sound stopped: the camera's sound could not be decoded". Second, no webRTCSession remains listed. Third, a new offer gets 503 with that text, and after ungarbling a new offer is heard.